A write to a device that holds its line and takes no bytes fails only after the fixed write allowance runs out, and nothing can shorten that. Callers, tests above all, need to set their own allowance per link, so that a sweep meeting a held line finishes sooner.

Today Link::WriteBound adds kWriteAllowance to a per-byte term. That term is twice the time a byte takes on the line, with kWriteLeastPerByte as its floor, and the sum is capped at 1<<30 ms. The fixed part is a constant, so every link waits the same time before it gives up on a device that refuses bytes. The sweep tests already cut the first-byte wait to 200 ms through LinkOptions. A held-line cut, though, would still sit out the full allowance on every write.

I want the allowance to be per link. I'll add a writeAllowance_ member that defaults to kWriteAllowance, a setter for it, and an optional writeAllowance in LinkOptions. OpenLink calls the setter when the option is set and a link was made. LinkChoice::Options() has to pass the new option on. I am not changing the constant, because real devices still need the longer wait. The per-byte term stays as it is, so long writes keep their margin. A test should check that a held line under a 200 ms allowance fails the write near that bound, and that links with no option set still use kWriteAllowance.